Two menu commands do nothing today. There is no way to chart an interval log from the File > Data Logs menu; the user wants a "Chart of a Log..." entry there. Choosing Sensor Settings falls through to nothing instead of opening the settings window. The settings window should take over from the current view while open. When it closes, the user should get their view back, unless they asked to exit the application from inside it.

MainWindow::onMenuItem handles items like EventLogOpen, Exit, HelpContents and About with explicit cases. Anything else hits the default break and is ignored, and SensorSettings has no case, so it currently does nothing. I'm adding a ChartLog menu item before Count in the enum, and a "File/Data Logs/Chart of a Log..." row next to Export in the menu table. Both new items then need a case. ChartLog can hand off to ShowLogChart(app_, this), which lives in the log chart header, following the same pattern chooseLogFile uses for EventLogOpen. Sensor settings needs more work, so I'm putting it in openSettingsWindow rather than inlining it in the switch.

The settings window replaces the current view rather than sitting on top of it. First I call closeCurrentView(), and if that refuses (probably because the view has unsaved work), I stop there. Next I construct SettingsWindow with app_ and operations_. I run exec() only if load() succeeds, and I read exitRequested() inside a scope so the window is destroyed before anything else happens. If exit was requested I close(); otherwise, including when load failed, I call reopenLastView(). Tests should pin down three cases: a failed load restores the previous view, a refusing closeCurrentView leaves everything untouched, and an exit request closes the main window without reopening a view. Separately, a firmware upload call is being renamed to UploadOverwriteQuestion, and any other OverwriteQuestion callers still need a look.